Printing barcodes through the printer's own generator stops at the first GS1 DataBar type with error 0x37, so the DataBar kinds and CODE32 never reach the tape. On the barcode page, "print all" fails and the check is never cut. The emulated printer should draw these codes the way the real one does, with the right text printed under them, so that every sample prints and scans back.

Right now the symbology enum stops at Aztec. The printer type table in the driver layer marks types 11 to 17 and 20 as std::nullopt, and symbologyOf answers 0x37 for them. To draw them, the barcode header needs enum values for CODE32 and for each DataBar variant: plain, truncated, stacked, stacked omni, limited, expanded, and expanded stacked. Every table entry then maps to a real symbology. That lets me drop the optional field and the not-supported code, which is simpler than keeping nullopt as a state that never happens. normalised must also learn the new inputs. CODE32 takes nine digits, or eight with the check digit added. DataBar takes an item number or an element string. CODE32 is drawn as Code 39 over six base-32 characters, so I add code32Text for that conversion.

The printed text under the code also differs from the data sent. CODE32 reads "A" plus its nine digits, and a 14-digit DataBar shows "(01)" plus the item number with its check digit. So humanReadable has to live here, and the tape renderer should call it whenever it has a drawing. The printer-sample test should expect result 0, all of types 0 to 17 except 9, and one CutCheck. It should also check what the reader returns for each DataBar kind. Limited reads back as empty. Every item must actually render rather than fall back to bracketed text.